The subscription tests, like several neighbouring suites, have gathered cases that restate behaviour already checked elsewhere, or that pin incidental detail such as the exact link-by-link shape of a patch. That makes the suite slower to maintain and brittle against harmless internal changes. I want this file trimmed to the cases that carry their own weight, without losing real coverage of selection and patching.

Two cases in this file pin detail rather than behaviour. PatchIsAChainDownToTheObjectWithItsWholeSubtree walks the result of select_.patch on HQ/web01/Services. It asserts that every link from the {0,1} root through HQ and HQ/web01 has exactly one child, and that the group ends with Inner plus the active check's Sum accumulation, with the inactive check left out. RootsOutsideTheRequestOrPatternSelectNothing asserts that an unknown root {9,9}, or a Node pattern placed at depth 0 under the domain, selects nothing. The first of these is exactly the kind of test that breaks when patch construction is reorganised without any change in what a subscriber ends up with; the second only calls select and never builds a patch. The dbms role tests already compare the mirror a subscriber builds from the reply and its patches, and that is probably the better guard. The same pruning is happening in the dbms role, simulator and object tree suites, so I am cutting both cases here instead of rewriting them against some new internal shape.

What stays is ResultCarriesTheWantedPropertiesOrAllWhenNoneAreNamed and the Satisfies tests, which check observable results. After the removal, I still need to check whether testing::alarmLikePattern, testing::patternNode and the fixture's select_ are used anywhere else. If they are now unused, I tidy them away so there are no stray helpers or warnings. The remaining tests must still build and pass. I also need to confirm that the inactive-check exclusion is still covered by another test, because dropping the chain test removes one place that checked it.